The heuristic minimizer always builds the OFF cover of every output before it starts. On wide, sparse functions that cover can run to hundreds of thousands of cubes, and building it alone takes seconds and a lot of memory. When the OFF cover is too large, minimization should still succeed: the covers it returns must be valid, prime and irredundant, and nearly as small as the covers it gets when the OFF cover is known.

At present every expand, last-gasp and make-sparse step reads the OFF set as a CoverColumns. So the minimizer cannot run unless the full complement exists. The other code now lets function_covers skip the complement (off_built false) and passes a GrowthBound in place of the OFF columns. When there is no OFF cover, the cubes grow inside ON and DC. HeuristicParams gets off_known to choose between the two. I could instead keep complementing in pieces, but that only postpones the blow-up, and checking growth against ON∪DC avoids building it at all.

This test file needs a property test for the path without OFF. Over 400 random functions, with nx from 3 to 12 and ny from 1 to 8, I run minimize twice. The first run has the OFF cover; the second has off_known set to false and an empty off. The second cover must pass check_valid, check_prime (strict only when make_sparse is off, since make_sparse may shrink cubes) and check_irredundant. I alternate make_sparse by round so both paths are covered. Results need not match cube for cube, because expansion order may differ. So I bound the total term count instead: it may be at most 5% above the total with OFF (terms_with_off * 21 / 20). A fixed seed keeps the test deterministic.